Path locality checks misjudge drive-letter-like names. Any path whose second character is a colon, such as "*: x", is rejected as non-local. Meanwhile "pool/../C:x", which collapses to a drive-rooted path, is accepted as local. Both cases should be judged correctly and covered by tests.

Today `path::IsAbs` treats a leading slash or backslash as absolute. It treats anything of two or more characters with ':' in position 1 as a drive letter, whatever the first character is. So `IsLocal("*: x")` fails even though nothing roots that path. `IsLocal` also asks `IsAbs` only about the raw input. It then runs `Clean` and checks only for ".." or a "../" prefix. A path like "pool/../C:x" cleans down to "C:x", probably, and slips through, even though on Windows that form is rooted.

I'll narrow the drive-letter test to an ASCII letter, A–Z or a–z, followed by ':'. I'll also apply `IsAbs` to the cleaned string as well as the raw one. Checking only the cleaned result would be enough for the second case, but keeping the early check still rejects obvious cases before cleaning. The test should pin both directions: "*: x" stays local, and "pool/../C:x" joins the existing list of inputs that must not be local.